On this platform, the audio mixer's thread wakes far too often while sounds play, about 172 times a second, which costs CPU time and power. It should wake much less often, and a sound should still start promptly after its key press.

PlatformBeforeInit already tunes this platform's timing. It sets tickOnClock so the loop's poll() times the tick and SDL's timer thread doesn't add extra wake-ups, while the console keeps SDL's timer. The audio side has no override yet, so the mixer probably uses a small default buffer, and its callback thread wakes about 172 times a second during playback. That is the same kind of needless wake-up the tick change removed.

My fix is to set soundSamples to 1024 in the same hook, which comes before sound init. That is four times the console's buffer and cuts wake-ups to about 44 a second. Latency goes up, but a sound still starts within 50 ms of its press, which is fine for feedback. I have to check that the sound module reads soundSamples when it opens the device and doesn't overwrite it after this hook runs. A test should confirm the device opens with the requested 1024 samples and that playback still works.